The "a thousand folders deep" row of the package install test should be skipped only when a run was explicitly started under a kernel profile. Today the check may fire in ordinary runs too, so that row may never get exercised even once.

Right now `TestPackage::install()` skips the "a thousand folders deep" row whenever `KernelProfile::current()` is non-empty. The point of the skip is that this row does nothing a kernel profile changes, so it should run once in a plain run and be skipped in the repeated runs made under a profile. The risk is in what `current()` returns. If it falls back to some default or detected profile when nothing was requested, which I still need to confirm, it is probably non-empty in a plain run too. Then the row is skipped everywhere and never runs.

The real question is whether the user asked for a profile, and that lives in the environment. So I'll test `qEnvironmentVariableIsEmpty(KernelProfile::Variable)` directly instead of going through `current()`. An edge case is a variable that is set but empty. That call treats it as unset, so the row still runs, which matches "no profile requested". A test should pin down two things: with the variable unset the row runs, and with it set to a profile the row is skipped.